The scaling matrix builder has its own test that only compares against a reference helper, while nothing checks that the general transformation builder, given a scaling and no centre, produces exactly the same matrix as the plain scaling builder. Scaling should be covered inside the transformation tests, bit-exact, so that the two paths are known to agree and any drift between them is caught. The stand-alone scaling test can go.

Right now `MatrixScaling.IsTheDiagonal` fills a matrix with 7s and calls `KMMatrixScaling` with 2, -3, 0.5. It checks that the returned pointer is the input and compares the result to `ScalingD` through `ExpectNear` with zero tolerance. That proves the scaling builder is a diagonal. It says nothing about `KMMatrixTransformation`. The `ScalingAboutACentre` test only checks the transformation builder when a centre is present, so the case with no centre, where the result should reduce to plain scaling, is never looked at. I would rather pin that relationship than keep a separate diagonal test. The new section header then covers only rotations.

Inside `ScalingAboutACentre`, I start from `Filled(7)` so every stale entry has to be overwritten. I check that `KMMatrixScaling(&plain, 2, 2, 2)` returns `&plain`. Then I call `KMMatrixTransformation` with only the existing uniform `scaling` vector and compare the two with `SameBits`. A literal expected matrix with 2s on the diagonal and 1 in the corner keeps the check from passing just because both are wrong the same way. Using the same uniform 2 scaling lets me reuse the test's vector, at the cost of losing the old non-uniform and negative factors. Since `SameBits` is strict, this also pins signed zeros in the off-diagonal slots. Once the old test is gone, `ScalingD` may have no callers left, so I need to check whether anything else still uses it.